In connection mode, a broken or full stdout is not reported clearly. When the reader of our output goes away, the connection still ends with the ordinary exit status, so scripts cannot tell "finished normally" from "nobody could read the answers". The check for a lost stdout is also tangled with each request's own result: a request that fails on a file of its own can hide a dead stdout, or be taken for one. I want any stdout failure to end the connection with a distinct output-failure exit status, separate from how each request turned out.

Right now `say` returns whatever `out.finish` returns, and it flags `broken_` only when that value is `kFileFailed` and the request's own exit was not `kFileFailed`. So the one code means both "this request hit a file error" and "stdout is gone", and a request that legitimately exits with `kFileFailed` masks a broken stdout. Callers then compare the return value again with the same ambiguity. The greeting path ends with just the word "broken_pipe" and no specific status. The normal end path calls `end(ended_)` and ignores `broken_` entirely, so a dropped reader still exits as if all went well.

I want to stop inferring the stream's health from the return code and ask the stream directly with `std::ferror(stdout)`. That also catches a full stdout, since stdin is switched to non-blocking and output may fail for that reason rather than only because of a closed pipe. `say` then just records `broken_` and `ended_` and hands back the exit it was given. Every caller checks `broken_` instead of comparing codes: the greeting, the overlong-line rejection, and the per-request path, which now returns false on `broken_` next to the release and stop-signal checks. The greeting passes the output-failure status when `broken_` is set, and the normal end passes it when `broken_` is set and `kDone` otherwise. The stop-signal check still runs first, so `128 + signo` wins over a broken stdout. The error flag is sticky, and that is fine because the connection ends as soon as it is set.

Tests should cover these cases. Close the reader right after the greeting, and again in the middle of a session, and expect the output-failure status. Run a request that fails with its own file error while stdout is healthy, and check that the connection carries on. Send an overlong line to a closed reader and check that it ends too.